When several Web checks target the same silent server, each one waits for that server's pooled connection while still holding its check slot. Checks of other servers then get no slot and stall. A check that is queued behind a busy server should let other servers' checks run while it waits.

Today pooledTcpRequest claims an endpoint from the pool. In a waiting pool such as webPool, claim and claimOrAdd fall into waitFor, which blocks on the endpoint's lock with lock(-1). The caller learns nothing about that wait. WebVigil::fetchReply runs while it holds a check slot. If a second page of the same silent server queues up, it sits on its slot the whole time. Enough of these queued checks would use up every slot, and unrelated hosts would be held up. The pool lives below the check scheduler and should not know about check slots, so I am letting the caller pass hooks that run before and after the blocking wait. The hooks go in as an optional pointer that defaults to nullptr. That way the Gopher and FTP callers stay the same.

waitFor has to try lock(0) first, so that the hooks run only when there is a real wait. An uncontended claim should never give up its slot. The Web caller gives back its slot and then takes it again, polling as it does so. The scheduler test should add a second page of the silent server and still require that the other Web host and the Gopher item finish while the silent server says nothing.